The spreadsheet export has no room for the three new analysis reports across bids (calculation check, horizontal comparison, identical-price analysis), so those findings cannot reach the workbook. The export should write them. An older CheckDatabase made before these analyses should still export exactly its eight sheets, with no empty extra sheets.

The header comment for the report workbook assumes eight report tabs. The n-th tab, known by its caption, fills template sheet n. A template sheet with no matching tab is still written with its titles alone, which is how the labour/material/machine sheet survives when that tab is dropped. Now the layout has eleven tabs, and the template builder writes sheets 1 to 11. If I kept the rule "every unmatched template sheet keeps its titles", a report from a pre-analysis database would export three empty analysis sheets.

So in the constructor, an unmatched sheet in the range FirstAnalysisTab to TabCount is skipped. Any other unmatched sheet keeps its titles as before. I keep the special case tied to the analysis range, not "skip every unmatched sheet", so the labour/material/machine behaviour is unchanged. The comment needs eleven tabs and this new rule. Tests should cover an old database, which must give eight sheets with sheet 5 present when its tab is dropped, and a new database, which must give eleven sheets.